When kurvane-measure is given several addresses, the failure messages on stderr do not say which address failed. The reports on stdout run together with nothing to tell them apart. A network failure also hides the system's reason, such as a refused connection. I want each error line to start with the program name and the failing address, and to end with the system's cause when there is one. Each report should sit under a heading that names its address, with blocks separated by an empty line. I also want short -h and -V to work like --help and --version, so it behaves like ordinary command-line tools.

Right now the several-addresses test pins the old behaviour. A bad address such as host//bad writes only the bare Japanese message about a malformed address to stderr, with no program name and no address. On stdout each report is simply followed by an empty line, and then the send, receive and charge panels come. When three addresses are given and one fails, the user cannot tell which one the message belongs to, and reading stdout they cannot tell which block measured which address.

I'll follow the convention that head and tail use for several files. Each report block opens with "==> address <==". Blocks are set apart by one empty line, and the totals come after another empty line. On stderr every failure line reads "kurvane-measure: address: message". If the failure comes from the operating system, the strerror text goes in parentheses at the end, for example "(Connection refused)". I'm keeping the existing Japanese message text rather than rewording it, because users of the original tool know those sentences. The prefix just gives them context. I won't add a separate summary listing the failed addresses at the end, because the prefix keeps each line self-contained and easy to grep.

For the tests, the several-addresses case should check four things. The output starts with the heading for 127.0.0.1/a followed directly by its first report line, 総送信バイト数：19 Bytes. The heading for 127.0.0.1/b appears after an empty line that follows the previous block's closing text. The totals panel, sent 38Bytes, received 200Bytes and charge 0.6円, sits at the very end after an empty line. The request paths must still be /a then /b, which proves the run carries on after the failure.

For the system cause I need a port where nothing listens. I start a LoopbackServer, note its port, and let it go out of scope so the listener closes. Then I run against 127.0.0.1/x on that port. I expect exit status 1, empty stdout, and exactly one stderr line that ends with the connection-refused reason. There is a small chance another process takes the port in between, but on loopback in a test run that risk is acceptable.

Two existing tests no longer fit this file. The corrections-and-beep test spells out stderr lines whose format is changing. The JSON-lines test expects an exact object, and the JSON writer now emits more fields, such as a schema field and tariffs, so that string is stale. I'll drop both here. JSON and correction coverage probably belongs with the formatter and option-parsing tests, so I still need to check that those cover what these did.

Finally, the usage test gains short options. An unknown short flag like -x before an address has to exit 2 and point the user to --help, just like an unknown long one. -V should print the same version line as --version, and -h should print exactly the same usage text as --help. The option parser needs these aliases, and the help text should probably list them next to the long forms.